Today a swap chain can only be created on a `PresentTarget`, meaning a test double or a host that implements the interface itself. A real platform window from platform/os cannot be handed straight to `D3D11CreateDeviceAndSwapChain`, so every caller that has an `HWND` needs its own glue code to take the client size and deliver frames. I want callers to pass an `HWND` directly and have each presented frame reach that window. This should work like the existing path and reject an invalid window. The headless test target's name also clashes with the platform's own headless window, which needs sorting out.

Right now `D3D11CreateDeviceAndSwapChain` takes a `PresentTarget*`. It asks the target for `IsWindow` and `GetClientSize`, and on Present the swap chain calls `ReceiveFrame`. The chain holds only a raw `m_Window` pointer, so the caller has to keep the target alive. A platform `HWND` from platform/os exposes `::IsWindow`, `GetClientRect` and a `Present` method on the window object, but nothing joins it to `PresentTarget`. Also, the test helper `gpu::HeadlessWindow` shares its name with the platform's `::HeadlessWindow`, which gets confusing once both headers are included together. I'll rename the gpu one to `HeadlessPresentTarget`.

I could make the platform window derive from `PresentTarget`, but that would tie platform/os to the gpu layer. I'd rather add a small adapter, `PlatformWindowTarget`, in an anonymous namespace. It forwards `IsWindow` and `GetClientSize` (with an empty rect if `GetClientRect` fails), and it passes frames to `m_Window->Present` only while the window is still alive. A new `HWND` overload creates the adapter, hands it to the existing overload, and on success moves ownership into a new `m_OwnedWindow` member so that it lives exactly as long as the chain. The overload needs to be a friend of `SwapChain`. If the inner call fails, the `unique_ptr` frees the adapter. I reject a null or dead window early with `E_INVALIDARG` and clear `*ppSwapChain` first. The `SUCCEEDED` branch dereferences `ppSwapChain`, and that is probably fine because the inner overload fails when it is null, but I still want to check that.

Once both overloads exist, a bare `nullptr` becomes ambiguous, so the existing test needs `static_cast<PresentTarget*>`. The new test should present a cleared green back buffer into a 4×2 `::HeadlessWindow`. It then checks that the window counts one present with width 4 and that the green byte is 255, and that a null `HWND` returns `E_INVALIDARG`.